Older documents were recorded before every page of custom paper stated its own size. On such a page the size is left open, so the page shows and plays at the wrong size today: it gets the document's set-up and not the custom sheet the recording meant. Such a page should take the size of the nearest earlier page that stated one, or the document's own size if no earlier page did. This must hold in page queries, in playback and in the preview. It must not depend on which page is asked for first, and it must leave the stream position unchanged.

At present, GetPagePrinterInfo reads a page's ircPrinterSetup record through APS.ReadFromStream and returns whatever it finds. The player does the same through ReadFromIxoFile. A custom-paper record that carries only the paper code, DMPAPER_USER, and no length or width leaves APS with whatever size it already had. The cause is that old recordings relied on the sheet stated earlier carrying forward, and we never carry it forward. My plan is to have ReadFromStream report whether a sheet was stated. When it was not, and the paper is custom, InheritCustomSheet fills in the length and width.

Walking back from the page on every query would be quadratic when pages are viewed in order. So I cache the sheet in effect per page in FCustomSheets, indexed by page minus 1. The cache is safe because pages are only ever added. A page of another paper in between leaves the previous custom sheet in force. The document's own sheet goes into FBaseSheet, which is set by KeepBaseSheet at BeginDoc and after load. Both caches are cleared in Clear. A page still being recorded is excluded from the page count. A damaged record throws; I catch that and treat the record as stating nothing. TStreamPositionKeeper restores the stream position. The player needs the page being played, so I keep it in FPlayPage, set and reset by a guard in PlayPage. The preview's LoadCurrentAPS must keep the custom size across SetDataReset, probably because a printer without that paper would otherwise substitute its own.

A test should build a hand-made document with a mix of pages. Some custom pages state a size and some do not, with an A4 page in between. The test should query pages in reverse order and then forward, checking each size and that the stream position does not move. It should also play one page and check the set-up's size and PageWidth.